Renaming files from their tags produces junk names when a file has none of the tags the pattern uses. With the pattern "<track>. <artist> - <title>" and an untagged file, the file becomes ".  - .mp3", and "<title>" alone gives ".mp3". A name built only from the pattern's literal text is worse than the old name. It is also easy to end up with several files clashing on the same empty name. Such files should keep their names and be reported with a clear reason that differs from the "pattern names no tag" report.

Today nameFromTags returns nullopt only when the pattern has no recognised token, or when the pattern or the path is empty. Once a token such as <title> is present, it fills each token from the tag reader and sanitises the result. The literal text stays. So if every tag is empty, the result is just the separators plus the extension. The existing test cases even pin this down: "/m/.  - .mp3" and "/m/.mp3". The caller, tagsToFilename, treats nullopt as "the pattern names no tag" and adds a PATTERN_NO_TOKEN failure.

The fix is to require at least one token to contribute something. If no token in the pattern yields a non-empty value, nameFromTags should return nullopt rather than a name. I want this to count after sanitising, not before. A title of "?*" becomes nothing once the forbidden characters are stripped, so it produces the same useless name as a missing title. The test with {{kTitle, u"?*"}} expecting nullopt covers that. Partial tags must still work. With only a title, the pattern "<track>. <artist> - <title>" gives "/m/.  - T.mp3". The missing tags leave their place empty, as before. One real value is enough to make the name meaningful.

I could have added a separate result type or flag so the caller knows why no name came back. But nullopt already means "don't rename", and there are only two causes. So I keep the optional and have the caller tell them apart by asking whether the pattern contains a known token at all. That calls for a small public helper, patternHasToken, built on the same parsing as parsePattern and tagOfTokenName. The answer then matches what nameFromTags sees as a token. It must be case-insensitive, like the tokens themselves, so "x <ARTIST>" counts. An unknown name like "<nosuch>" or an unclosed "<title" must not count.

In tagsToFilename the failure message then splits. With a token present, the report becomes PATTERN_NO_TAG_VALUE: "it has none of the pattern's tags; it keeps its name". Otherwise it stays PATTERN_NO_TOKEN. One edge still needs care: an empty path with a valid pattern also returns nullopt. With this split it would get the new "no tag value" message, which is slightly off. Probably the empty path never reaches here in practice, but I should check the callers. The new text key probably also needs entries wherever translations live. That needs a look.

Other cases should keep their current results. "<title> <foo> <" with a title still gives "T foo ", because <foo> is not a known token and its brackets are stripped as unsafe characters. The sanitising case with "AC/DC: <Live>?" is unchanged. So are the extension handling for "/m.d/noext" and "/m/a.b.flac" and the relative "name.ogg".

The tests should pin down four things. An untagged file with a tokenised pattern yields nullopt, for both the multi-token and the single-token pattern. A value that sanitises to nothing counts as no value. A single present tag still produces a name with empty gaps. And patternHasToken accepts a case-mixed known token and rejects unknown or unclosed ones. The old expectations that enshrined the junk names are replaced, not kept beside the new ones.